When the direct MX relay mails a recipient, a non-ASCII From name or Subject goes out as raw bytes of the chosen charset. Readers see mojibake, and strict parsers flag the headers. The default HELO name is just the local host name, and the watchdog time-out is only loosely defined. Non-ASCII header text should be properly encoded while ASCII headers stay byte for byte. The default HELO should match the SMTP client's, and an idle worker should stop promptly after TimeOut.

Today each Recipient carries texts already converted to the charset, and the header writer emits them as they are. The existing charset test expects "Subject: " followed by the raw windows-1251 bytes, which no mail reader can label. I want non-ASCII header texts turned into RFC 2047 encoded words of the message charset when the Recipient is built. Anything that is plain ASCII stays exactly as before, so a subject like "Hello, (world) =?x?=" is not touched. Control characters from merge fields should become blanks. Folded lines must stay within 78 characters. The comment on Recipient should say this. The existing test should now expect an encoded-word Subject. A parameterised test should check the header lines as sent, the line lengths, and what Python's email package decodes, with no defects reported.

The HELO default should come from the same helper the SMTP client now uses, probably based on the socket's local address, so the Signon comment should point there. For the watchdog, "idle for more than TimeOut seconds" is vague. I'll promise to stop a worker within a second after TimeOut, with the timer period computed in a small private helper rather than hard-coded.